The attendance window cannot remove an absence once it is recorded. There is also a trap after saving. The record stays on the form, but the list no longer treats it as the chosen absence. Correcting a typo and pressing 保存 again adds a second record instead of fixing the first. Two things are wanted. First, after a save, the saved absence should be the chosen one, so a further save changes it in place. Second, a 删除 button should remove the chosen absence after a confirmation question whose default is 否. With nothing chosen, the button should tell the user to choose an absence.

Today `OnSave` takes the id from the chosen list item, or 0 when none is chosen. It calls `SaveAbsence`, stores whether that produced a value in `m_session.OperationOk`, and calls `Refill` on success. The returned id is thrown away. After the refill, nothing in `OnSave` re-chooses the saved row, so the next save again sends id 0 and appends a duplicate. The existing test even documents this: "Without 新增 the form is still a new absence." The record page also has only 新增 and 保存, so an absence entered by mistake cannot be removed.

I keep the `std::optional<qint64>` that `SaveAbsence` returns. On success I reset `m_selected` to -1, refill, and then look the saved id up among the refilled rows. Going by id rather than by the old row index matters because a new or re-dated absence can land at a different position. Resetting `m_selected` first probably keeps a stale index from pointing at the wrong row if the id is not found. When I make the row current, I block the tree's signals. The handler for a changed current item probably reloads the form and switches to the record page, which the user is already on and has just saved. So I set `m_selected` myself and leave the form as typed. The failure path still sets `OperationOk` to false and returns early.

For deletion I rely on `m_selected` rather than on the tree's current item. That way a window with nothing chosen reports `ChooseAbsence` instead of acting on something stray. The question quotes the first three columns of the row, date, name and kind, so the user sees exactly what goes. It uses YesNo with `ui::Answer::No` as the default, so an accidental Enter does not delete. If `DeleteAbsence` fails, I leave the form as is. On success I call `OnNew` to clear the form, because it would otherwise still describe a record that no longer exists, and then I refill.

Around this, the header needs the new slot and the private lookup helper. The texts need the choose-an-absence message plus the delete question and title. `DeleteAbsence` on the data side has to exist with a signature matching how I call it; that still needs a look. The button gets the object name 按钮_删除 so tests can drive it.

The attendance test should pin down six things. After a save, `SelectedRow()` points at the saved row. A corrected reason then overwrites that row rather than appending. After 新增 the next save appends again and becomes the chosen row. For deletion, clicking with nothing chosen shows only `ChooseAbsence`. Clicking with a row chosen asks the expected question with default 否 and leaves both records when the answer is no. A yes removes the record.